Saving a project a second time costs as much as the first save. Every design file and the 3D model are compressed from scratch, even when the user has only added a review comment and the design bytes are untouched. On large designs this makes repeated saves slow for no gain. Later saves of the same open design should reuse the compressed entries whose bytes cannot have changed since the last save. The resulting archive bytes and progress reports must stay exactly those of a save that compresses everything, including for a project that has been reopened and saved again.

Today `write_project` walks the container index. For each entry it uses `entry_in_place` to get a `string_view` when the entry is an uncompressed slice of an archive held in memory, and otherwise reads the file. It then compresses every entry side by side on the worker threads, reporting progress from 0.1 to 1 by bytes. Nothing survives from one call to the next, so a save after a comment pays the full deflate cost for every design file and the model.

For reuse to be exact, I need to know that an entry's bytes are the same as last time without reading and hashing them again. A content hash would work for any source, but it still touches every byte and brings collision questions. Identity is cheaper. If an entry is a slice of a buffer held as a shared const string, then the same buffer, offset and size are the same bytes for as long as that buffer lives. So I key a per-design cache by buffer address, offset and size, and I have each cached item hold a `shared_ptr` to its buffer so the address cannot be freed and reused by other bytes. `entry_in_place` should return the buffer and offset along with the view. Entries that have to be read from disk get no key and are compressed at every write. The snapshot carries an optional shared pointer to the cache; when it is null, everything is packed as before.

After each write, the cache is replaced by exactly the entries of that write, and a reused count is recorded. Entries that drop out of the design don't linger, and the count lets a test see what was taken. Saves may run on a worker thread while the engine builds the next snapshot, so a mutex guards the cache. The header also needs `<map>` and `<mutex>`. The engine side that builds snapshots probably has to keep one cache per open design, and that still needs a look.

There are some edge cases. A stored (incompressible) entry must be reused like a deflated one, with the same CRC and the same bytes. Progress reports for a reused entry must still advance as if it had been compressed, or the report sequence would differ from a serial run. When a project is reopened, its design files become buffers of their own, so the first save packs them again and the next save should reuse them all. Compressing an entry in slices, with each slice primed by the window before it, has to join into the same stream as a single compressor would produce. The writer tests cover that separately.

The test runs five saves through one shared cache, each compared against a cache-less write for both bytes and reports: a first save reusing none; the same snapshot again, reusing every design file plus the model; a snapshot with a comment added, still reusing all of them since only the manifest differs; one file moved to a new buffer, reusing all but one; and the same design rebuilt in fresh buffers, where only the model is reused. The design mixes a multi-slice entry, a one-slice entry, random noise that ends up stored, and the model.

Finally, the test writes and reopens a project, builds a container from the reopened files, and checks that two saves both give the original bytes, with the second one reusing everything.